Every Java string a native method takes goes through GetStringUTFChars, so the JVM makes and later frees its own copy even for the many short paths and names that cross the bridge. I'd like short strings read into storage the bridge already holds, and the JVM's copy kept only for long ones. The bytes the engine and the trace lines see must not change at all. That includes modified UTF-8 details such as U+0000 written as two bytes and surrogates encoded one by one, paired or not. A failed read must still leave the Java exception pending and make no further JNI call.

Today Bridge::ScopedUtfChars takes every string with GetStringUTFChars and gives it back with ReleaseStringUTFChars. The fake JNI counts these through utfCharsTaken and can fail them through failGetStringUTFChars, with getStringUTFCharsBeforeFailure setting how many succeed first. That works, but each argument costs a JVM allocation and a release, and most arguments are short. For a string that fits, I would rather copy its UTF-16 units with GetStringRegion and encode them myself into a buffer inside the holder.

I can't use GetStringRegion for every string, because the holder's buffer is a fixed size. So there are two roads split at a bound, ScopedUtfChars::kShortUnits, counted in UTF-16 units. At or below it I convert locally. Above it I keep the existing GetStringUTFChars path. The buffer has to hold the worst case, which is every unit taking three bytes, plus the terminator. A string filled to the bound with U+FFFF must fit exactly, and one unit more must take the JVM road.

The risk is the encoding. My conversion has to produce exactly what GetStringUTFChars produces. U+0000 becomes C0 80 and never a raw zero byte. Units up to U+007F take one byte, up to U+07FF two, and the rest three. Surrogates are encoded as separate three-byte sequences, whether they form a valid pair, stand alone, or appear in reversed order. The fake already keeps each string as those exact bytes and serves it as UTF-16 too, so the comparison is direct: for every hostile input, c_str() must equal the original modified UTF-8. I'll test each input alone, padded with three-byte units up to the bound, and one unit past it, asserting first that each constructed input is valid modified UTF-8. The same test checks outstandingUtfChars, which must be 0 on the local road and 1 on the JVM road while the holder is alive.

Failure handling has to match on both roads. If GetStringRegion raises, I must check for the exception, return a null c_str(), report failed(), and not touch the JNI again, just as after a null from GetStringUTFChars. A new test runs a short string and a 300-character one through a fresh fake with reads set to fail. It expects no characters, a pending exception, and nothing outstanding. The existing test for a pending exception should still show that no read is even attempted.

The fake needs to count and fail reads on either road. So utfCharsTaken becomes stringsRead, counting whole reads by either call. failGetStringUTFChars becomes failStringReads, and getStringUTFCharsBeforeFailure becomes stringReadsBeforeFailure. The failure matrix renames its failing call to "StringRead" in case names and setup, and its header comment no longer names GetStringUTFChars. The project tests using the counter follow the rename. One project test depends on release order: addFile releasing its strings in conversion order. Short strings have nothing to release now, so that test should use strings padded with 300 slashes to keep them on the JVM road. The refused call then needs a count large enough to be rejected, such as 1000, because the old refusing value may no longer apply. Any other test that counts releases of short strings probably needs the same look.

The new encoding test should also check the read count: three reads for each hostile string. That shows every input was read exactly once whichever road it took.